When the configuration data file cannot be read (wrong magic, truncated, or otherwise failing to load) and the user answers OK to the question, the program deletes the file outright. That throws away the user's only copy of their settings, with no chance of recovering anything or sending it in for diagnosis. Instead, the damaged file should be kept next to the original under a ".damaged" name. The question dialog should tell the user where it is kept. If setting the file aside fails, startup should end in the usual closing message that names the error.

Today, answering OK to the read-error question sends the unreadable file through `DiscardUnreadableFile`, which deletes it. The load tests pin this down. The "wrong magic, OK deletes it" case and the truncated-file case expect no files to remain. The case where a good backup exists expects only the data file and the current backup. The failed-operation table injects a failure on `FakeFileSystem::Op::kDelete` against `kDataFile` and expects "Error #5: Access is denied." in the closing message. None of this helps a user whose file was damaged: once it is deleted, it is gone.

The fix is to move the damaged file aside, to `kDataFile + ".damaged"`, before an older file or the defaults take its place. A move is better than a copy followed by a delete. It is one operation, and if it fails, the original is still where it was, so the existing failure path can report it. I also want a dedicated suffix rather than reusing the version-backup naming that the newer-format case uses. A damaged file has no trustworthy writer version, and it must never be picked up later as a restorable backup. The new `SetAsidePath` declaration notes that an empty file is simply removed rather than kept. Nothing in an empty file is worth preserving, and a zero-byte ".damaged" file would only confuse the user. I should check whether an empty-file case already exists in these tests or whether one is needed.

The question dialog has to say where the file went. The string table gains "The file is kept as:\n\n\t%1". The test then expects the first message to end with "Choose Cancel to exit the application." followed by a blank line and that text filled with the ".damaged" path. The closing "will now close" message in the same test stays as it is. That test's final file list becomes the ".bak" of the restored backup plus the ".damaged" file. I wrap the vector in parentheses so the comma survives the `EXPECT_EQ` macro.

The recovery table needs updates in several places. The wrong-magic-with-OK case now expects the ".damaged" file holding `WrongMagic()`, and I rename it to say so. The case that falls back to a good backup now expects the data file, the backup, and the ".damaged" file. The plain truncated case expects a ".damaged" file with `Truncated()`. The case where the backup is corrupt too expects both the backup's ".bak" and the ".damaged" file. The Cancel case and the newer-format case keep their expectations, since the change does not touch them.

In the failed-operation table, the delete row becomes a move row: "setting the unreadable file aside" with `Op::kMove` on `kDataFile`, still ending in the Access-is-denied closing message. I also update the comment in the unreadable-read branch: an unreadable file goes through the question like a damaged one, and setting it aside, not deleting it, lets the program start with defaults. One open question is what happens when a ".damaged" file already exists from an earlier failure. Probably it gets replaced, but I should confirm how the move behaves in the fake and the real file system.

While editing, I move the `framework/` includes after the `base/` ones so the include order is alphabetical, matching the other files. The tests should pin down three things: the exact name and contents of the kept file in every recovery path, the exact appended text in the question dialog, and that a failed move ends in the closing message rather than silently continuing.